On the Qt build, pressing Return or keypad Enter on a focused button does nothing. Only Space works, whereas Windows and GTK programs press the button. Keyboard users expect Enter to work. Screen readers also read picture descriptions after every name as extra noise. Both should match native behaviour.

Right now BuildControl makes every push button a plain QPushButton with setAutoDefault(false). With that setup, Return and Enter do nothing on a focused button. Qt's built-in fix would be to make the button auto-default. That makes it a default button while it has focus, and several styles, Fusion among them, then draw a default frame around it. So instead I'll build a small PushButton subclass that handles Return and keypad Enter itself and clicks the button. Both setDefault and setAutoDefault stay false, so the button looks plain. Edge cases: keypad Enter arrives with KeypadModifier, so I mask that off. Any other modifier, such as Ctrl or Alt, should fall through to QPushButton. Auto-repeat must not click again, so a held key presses the button only once.

I'm also dropping accessibleDescription. Readers speak a description after the name, so it becomes noise, and accessibleName should carry the distinguishing text instead. The field goes away from ControlDescription and from the listing tool, and BuildControl stops setting the description. Tests should cover Return, keypad Enter and Space giving exactly one click with repeats. Ctrl+Return and Alt+keypad Enter should give none. The button should stay non-default, and there should be no reader noise.